Two GUI end-to-end test fixtures each carry their own near-identical copy of the "drive a modal form from a second thread" logic. The copies differ in timeouts, paint wait and whether an invisible form counts as closed. A single shared helper is wanted, so tests behave consistently and never hang. The box watcher also must stop treating common file dialogs as message boxes, since a test answers those itself.

Today MenuWithUser and DialogWithUser each spawn a player thread that polls FindWindowW for a visible LMForm with the caption. It sleeps before handing the form to the user callback, then waits and posts WM_CLOSE if the form lingers, while the entry call runs on the test thread. Their waits differ. The menu variant waits 100 ms and closes only on IsWindow. The dialog variant waits 150 ms, also checks IsWindowVisible, and times how long the form took to show. I'll declare one PlayForm in the gui support header taking caption, user and a show callback. The show callback wraps the blocking entry call, because the caller knows which record to send. An optional out-parameter returns the show delay, so the dialog fixture can keep its printf.

The shared version bounds the search by GetTickCount at 10000 ms and treats a hidden form as finished. A form the user leaves open still gets WM_CLOSE, so the test cannot hang. BoxWatcher also needs care. Common file dialogs share class #32770, so I'll skip windows that have a cmb1 child. In Settle, a box that is no longer visible is probably already answered, so it should be skipped. Tests should pin both the show timing and the forced close.